Today every bone-track sample binary-searches each channel's key range from scratch. A track that plays steadily lands on the same key pair, or the next one, frame after frame. So that search is wasted work for every bone of every playing instance. Sampling should reuse where the previous sample landed. Results must stay identical, including across seeks, loops, reversed time and range switches.

BoneTrack::sample calls getValue on m_translation, m_rotation and m_scale. Each call clamps the range, wraps the time when looping and binary-searches lo..hi for the pair around t. Nothing is remembered between calls. The array cannot hold the hint itself, because several instances play the same arrays at their own times. So the per-channel state has to live with the caller. I'll keep it as a small per-bone struct holding one KeyCursor per channel, and add a BoneTrack::sample overload that takes it. The existing overload stays as it is, and both forward to one private helper that takes a nullable cursor pointer. That avoids duplicating the empty-range and fallback logic.

The cursor is only a hint. The array checks it against the keys and falls back to a search whenever it doesn't match, so a wrong cursor never gives a wrong key. Callers also need to know that a cursor trusts the key order it checked, so an array's keys must not be changed in place while cursors play it. The runtime probably needs to allocate one cursor per bone track per playing track, which still needs a look. A test should pin down that cursor and cursorless samples agree across steady play, seeks, loop wraps, backward time, a range change, and a cursor reused on a different bone track.